When the work copy of an incoming product (the file under temp/) cannot be written, the check reports "Unable to write to disk", and the one-time message says Galecrest cannot write to the disk. But every product is still stored and listed. The report should name only the work copy that failed, so users are not told products were lost when they were not.

Today `ProductIntake::TakeIn` puts the reason a failed `WriteWorkFile` into `run_.writeFailure`, which is the same field used for real storage failures. `RunWarningCheck` then shows that field as "Unable to write to disk: " and raises the disk message once for a run of failed checks, guarded by `gWriteFailureShown`. The problem is that the intake carries on and stores the product anyway, so the wording overstates what went wrong. I'll give `CheckRun` its own field for a failed work copy. `RunWarningCheck` will add a separate failure line only when `writeFailure` is empty, since a real storage failure is the more serious one and should win. That case will also show its own modeless message, under the same once-per-run guard. The check still counts as failed, so the last-updated time stays empty.

The test with a non-file, or a work file without permission, should check several things. The status reads "Unable to write the work copy of a product: cannot " and still carries the path and reason, with no "Unable to write to disk". All four products are in `ActiveWarningList`. There is at most one message, because it shows only once across the parameterised runs. That message starts with the work-copy wording and never says "cannot be stored".